The updater's recovery and work-folder calls, like the signing and locking calls, report failure as a bool plus an optional QString pointer that callers may pass or leave out. Callers can easily drop the reason or read a message left over from an earlier call. I want these operations to hand back one result that says whether they succeeded and, if not, why. The switch tests should check that result and print its message. The recovery's refusal of a journal that points outside the folder must keep its "Diário de atualização ilegível" wording.

Right now `recoverLeftoverSwitches(folder, &error)` and `WorkFolder::create(folder, &error)` return a bool and write the reason into a caller-supplied QString. The pointer is optional: one test in `TheRecoveryActsOnlyOnWorkFoldersThatAnUpdaterMade` calls `recoverLeftoverSwitches(folder)` with no error at all. In `AWorkFolderInUseIsLeftAlone` a single `QString error` is shared by `work.create` and the later recovery. If the second call failed without writing anything, `error` would still hold stale text from the first, though that assertion prints no message.

The cause is the shape of the interface. It has two channels, the return value and the out-parameter, and nothing ties them together. The other pieces moving in the same direction show the same weakness more sharply. `signContent` signals failure with an empty QByteArray, so an empty signature and an error look alike. Some callers there pass `nullptr` for the error and get a positional parameter wedged in before the metadata. Inside the updater, `writeDurably` sets `*error` and then returns false in two separate statements.

The project already has `platform::Result`, and it is being adopted across the code. `Result<>` carries success or a message, and `Result<QByteArray>` carries a value or a message. I'll use it here too rather than invent something local. Throwing exceptions would also tie reason and outcome together, but that is not the style of this code. Keeping the pointer and making it mandatory would still allow stale or unset messages. With a result, every call site has to state what it checks. The tests use `succeeded()` for the normal case and read `error()` only for the message. A call that used to be a bare bool now becomes `recoverLeftoverSwitches(folder).succeeded()`.

The error text itself has to survive the change unaltered. `AJournalThatLeavesTheFolderMovesNothing` checks that the failure message starts with "Diário de atualização ilegível". So the recovery's rejection of a journal entry like "../outside" must put that same string into the result's error. The test also still has to confirm that nothing was moved and the installation matches its snapshot. Under the loop of killed updaters, the even runs call the recovery directly and expect success. Those should print the result's message when they fail, so a broken run explains itself.

Alongside the tests, the recovery function and `WorkFolder::create` need new signatures. Every other caller in the updater probably does too, and those still need a look. The tests should pin down four things. A work folder that is in use is left untouched and the call still succeeds. Work folders the updater did not make are ignored, with success and an unchanged tree. The updater's own folder is carried out and removed. An out-of-folder journal fails with the exact message prefix and leaves every file where it was.